Several test files in the SMTP test suite each carry their own private copy of the same helpers. There is a function that runs an action and returns the detail of any Exception it throws. There is a function that finds a loopback port nobody listens on, written with raw socket calls. Some files also have a small scope that switches the library's texts to French and back. The copies are drifting apart in name and in content. The delivery tests should use shared versions of these helpers so that behaviour stays consistent and the copies stop multiplying.

Right now the delivery test file defines errorOf, which runs a std::function, catches Exception and returns e.detail(), or an empty QString when nothing is thrown. It also defines closedPort. That function opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port in host order. Just for that, the file includes netinet/in.h, sys/socket.h and unistd.h. The SmtpConfig test file has the same errorOf and closedPort nearly word for word. The resent-config tests hold a failureOf that does exactly what errorOf does under a better name. Three copies of one catch-and-report helper is the real problem: any fix or change to what counts as "the error text" would have to be made in three places.

The plan is to move the catch helper into a shared test header, FailureOf.h, keeping the name failureOf. That name already exists in the resent tests and says what the result is. Its contract stays the same: it returns the detail of the thrown Exception, or an empty string. Every assertion here compares against detail text or checks isEmpty, so renaming the calls changes no expectation. That covers noSession, mapRules, refusedRecipientFailsAndSessionGoesOn, refusedDataFails, connectionDroppedInData, serverNotListening, hungServer and messageFromFile.

closedPort could also go into its own small header, but it belongs with SmtpTestServer. It is about the loopback endpoint the tests talk to, and this file already includes SmtpTestServer.h. So it becomes a static SmtpTestServer::closedPort. The socket headers then live only in SmtpTestServer's source file, and this test drops its POSIX includes. There I qualify the calls as ::socket, ::bind, ::getsockname and ::close, so that a member never shadows them. I also leave a comment saying the port is bound and then released at once, relying on the kernel not handing it out again soon. That is a heuristic, not a guarantee. The serverNotListening test only asserts the libcurl "(7) Failed to connect to 127.0.0.1 port " prefix, so a port that briefly gets reused elsewhere would be the only way it flakes, and that was true before as well.

The French-text scopes, FrenchTexts in two files and FrenchScope in the resent tests, go into a shared LanguageScope. Its constructor takes the language code, and a static use sets a language without a scope. This file does not switch language, so it only needs the two includes. The resent tests loaded both the tarnlink and quillpost bundles, while the others loaded only tarnlink. The shared helper has to load whatever the resent tests need without upsetting the tarnlink-only tests, so its bundle list needs a careful look.

Other things move together: the SmtpConfig test file and the protocol-trace tests switch to the shared helpers, and the test build has to compile the new helper sources into each test target. SmtpTestServer also gains a refuseDataContaining option that passes --refuse-data-containing to the script. That is separate from this file but travels with it.

For checking, the existing tests are the pin. noSession must still produce corePrefix plus "Undefined session descriptor" for all three sendSmtp overloads. serverNotListening must still fail to connect on the port SmtpTestServer::closedPort returns. The hungServer follow-up call must still yield a non-empty failure.